When a feedback report ("错题反馈") cannot reach the feedback server, the user only sees "反馈失败！". The window stays open with the report, and the user has to try again by hand later. Reports are lost whenever the network or server is down and the user gives up.

A report that fails to send should be kept on this machine and sent later on its own. The user should hear in Chinese why sending failed and that the report was kept. The window should say how many reports are waiting. Only if keeping also fails should the window stay open as it does today.

Today `FeedbackWindow::sendFinished(bool sent, const QString& error)` handles only two outcomes. On success it shows `kFeedbackSentMessage`, closes when the report is still the current one, and emits `reportSent`. On failure it logs the error and shows the window again if it was closed while sending. It then shows `kFeedbackFailedMessage` and returns, so nothing is stored. The thanks line is a plain local label that is always visible, even before anything has been sent, which reads oddly. The user learns nothing about why the send failed, and a report typed during an outage is lost unless the user retries by hand.

I want failed reports stored in an outbox table inside the bank database. A separate `FeedbackOutboxSender` will retry them. The window needs both the `store::Connection` and that sender, so I add them to the constructor and keep them as references. Whatever builds the window, probably the page commands, has to own the sender and pass both in. To tell the user why sending failed, the send worker's `finished` signal has to carry a `FeedbackFailure`. `sendFinished` gains that parameter, and the message texts become `feedbackKeptMessage(failure)` and `feedbackNotKeptMessage(failure)`.

The tricky part is which values to keep. If the window still holds the same report (`sendingReportNumber_ == reportNumber_`), the user may have typed more while the send was running, so I keep what the window holds now. If a new report has been prepared in the meantime, the window's contents belong to that new report. The old one can only come from what was actually sent. So I remember `sendingValues_` when the send starts and build the worker from that same list.

Keeping can fail too, for example if the database cannot be opened or written, and the store layer reports that by throwing `std::exception`. I wrap `keepInOutbox` in a try block and close the connection on both paths, so the window does not hold the bank file open. If keeping works, I refresh the outbox so its waiting count updates and show the thanks line for the current report. Then I show the kept message, close the window, and emit a new `reportKept`. I add a separate signal rather than reusing `reportSent`, so listeners can tell the two outcomes apart. If keeping fails, I log that as well and fall back to the old behaviour: reshow a closed window for the same report and tell the user it was neither sent nor kept. Logging stays the same: the driver's error goes to the log, and the password must still never reach it.

The thanks label becomes a member that `prepare` hides and that only appears after a send or a keep. A waiting label fed by `outboxWaitingLine(count)` shows only when at least one report waits. It follows the sender's `waitingChanged` signal and is refreshed in `prepare` from `outbox_.waiting()`, so a freshly opened window shows the current count. It gets its own colour in the style sheet.

Tests should cover several things for each kind of failure. The user hears the Chinese reason starting with the "kept" wording. The window closes and nothing reaches the server. The outbox holds exactly the report as entered, including text typed during the send, and the waiting line appears. A manual `sendWaiting` round later delivers the report once the server is back. Other tests should show that a report replaced mid-send is kept as it was sent, and that the password appears nowhere. At the storage level, the tests should show that reading an unused outbox creates no table and that unusual text comes back unchanged, oldest first.